The input-box code and the message-box code each keep their test-script hook in a file-local global with the same name in the same namespace. When the sources are compiled together in one translation unit, for example in a unity build, those names collide, and they are also easy to confuse when searching or debugging. Each hook should have a distinct, self-describing name, with no change in behaviour.

Today the input-box file keeps a `ScriptedInputBoxes* g_script` in an anonymous namespace inside `rt`. The message-box file has its own `ScriptedMessageBoxes* g_script` in the same kind of scope. In separate translation units this is fine. Probably the real trouble is builds that merge sources, where the two definitions conflict. Even without that, a search for `g_script` finds both hooks and hides which one is meant. The hook itself is simple. The `ScriptedInputBoxes` constructor saves the current pointer in `m_previous` and installs itself, the destructor restores it, and `InputBox` hands the request to `respond` whenever a script is installed, before any check for whether someone can answer.

I could wrap each global in a distinctly named namespace or make it a static member of the script class. Renaming to `g_inputScript` and `g_messageScript` is smaller and keeps the anonymous-namespace linkage, so that is what I'll do. Every use in the constructor, destructor and `InputBox` must follow, along with the matching places in the message-box file. Other users of either name still need a grep. Tests should confirm that nested input-box scripts still restore the outer one, and that both kinds of script can be active together without answering each other's requests.